The regulation page test that writes parameters and checks the read-back does not prove much. It picks a control mode and an output-2 role that are probably the values the simulated controller already holds, so a write that never reaches the controller could still pass. It also waits for a fixed total number of regulation reads, which breaks or passes early depending on how many reads came before. The test should choose values that differ from the controller's, and it should wait for a new read that comes after the write.

The test picks controlMode index 1 and outputRole2 index 3 ("Включить контактор KM2"). It expects the written block to carry 0x20 and 0xB2, and the read-back page to show the same indices. The comment on the analog role already stresses that the frequency moves from the channel the controller uses to a new one. That makes the point of the test clear: every edited field has to differ from what the controller holds, or the read-back check says nothing. I suspect index 1 and 0xB2 are the simulator's current values, so those two checks are probably empty. I'll confirm against the simulator setup. I'll switch to controlMode index 0 (raw value 0) and outputRole2 index 6 ("Индикатор Старт ПЧ", raw 0xB5). I'll note above the choices that each one differs from the controller.

The wait is weak too. QTRY_VERIFY_WITH_TIMEOUT checks that the count of handled (CMD_ReadRegulate, 1) pairs is at least 2. That count covers the whole session: the first page load, any earlier reads, and whatever the fixture does. If two reads already happened before the write, the check passes at once. Then the memcmp and the field checks run against stale state, and the stopTime edit to "999" might still be on screen. I'd rather not keep hardcoding a bigger number. I'll count reads with a small lambda, regulationReads, record readsBefore just before the context-menu write, and wait until the count goes above that. This ties the wait to this write, whatever the fixture's history is.

Setting stopTime to 999 after the write is still the check that the page refreshes from the controller and does not keep stale edits. Only a real read-back brings "42" back, so that part stays. I'll capture readsBefore before the right-click, next to the log-size snapshot. A read handled between the write and the wait still counts, which is what I want, since the write is what triggers it.

The test should then pin down four things. The written RegulationBlock has controlMode 0 and outputRoles[1] 0xB5. A "write-regulation" request appears in the log after the snapshot. The state copy matches the written block byte for byte. The combos show indices 0 and 6 after the read-back. The analog role, km2CheckMax, stop time and frequency checks stay as they are.